When zorpa is started with no display it can reach, for example with DISPLAY unset, it still opens a "window" and the game plays on, but nobody sees it. It should instead stop before play begins: one error line saying that no display could be reached and what DISPLAY was, and exit status 1. That matches how a bad bundle folder is refused on the command line today.

Today Shell::openWindow only fails when SDL_Init itself fails. With DISPLAY and WAYLAND_DISPLAY both unset, SDL probably still initialises successfully by falling back to its offscreen or dummy video driver, so the game runs and draws only in memory. I plan to check SDL_GetCurrentVideoDriver right after SDL_Init. If the driver is null, "offscreen" or "dummy", I log "#Error: cannot open a window: no display could be reached (DISPLAY=…)", printing "unset" when the variable is missing, quit the video and events subsystems, and return false. Checking the driver SDL actually chose is better than only testing the environment variables, because SDL can reach a display in other ways, and an offscreen fallback can happen for other reasons. The headless surface path must keep working, and it probably does not go through openWindow at all, but that needs a look.

The test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY with a timeout of 120 and its own data dir. It expects exit status 1 and the exact error line somewhere in the combined output. The desktop test's findWindow should also stop waiting once the game has exited, because the game now quits instead of lingering. Xvfb gets -noreset so the game's connection is not refused while the server resets between xdotool runs.